The test that kills the host mid-retrieval spawns `quendale-host retrieve`, waits for channel-sim to receive the first report, and SIGKILLs it, all inline in one test. Other tests need the same crash point, including ones that must act while the host is still alive at that moment. Each test should get this scenario in one call that says whether the report ever arrived.

Today the redelivery test does everything itself. It calls posix_spawn on QUENDALE_HOST_PATH with "retrieve" and polls host.BodiesOf("OTA_NotifReportRQ") every 10 ms for up to 60 seconds. It then kills the process with SIGKILL and reaps it with waitpid. It needs its own extern environ declaration for this, and it never learns whether the poll ended because a report arrived or because time ran out. The later size assertion only catches that indirectly. I'm moving this into the test support source next to OpenDescriptorsOn, which needs the signal, chrono and thread headers there. The helper returns false if the spawn fails or no report came before the deadline, so the caller can assert on that directly.

The helper also takes an optional meanwhile callback. It runs only when a report was seen, after the report arrives and before the kill. That lets a future test inspect or change state while the host is blocked waiting on the delayed report reply. The process is killed and reaped whether or not the report arrived, so no child is left running. The test becomes ASSERT_TRUE on the helper, followed by its existing checks: exactly one report body and two stored bookings. The extern declaration goes from the test file, probably because the support source already has environ in scope.